The processor's internals are currently public members that tests and UI code reach into directly: the preset manager pointer, the parameter tree, the input source atomic and the startup flags. Encapsulate them so that outside code goes through a narrow accessor surface. The processor's own state should no longer be open to arbitrary mutation, and it should be able to change its internals without breaking every caller.

Today callers write things like processor.presetManager->getCurrentIndex(), processor.parameters.getParameter(id) and processor.inputSource.load(). They also read resetOnFirstState and startupWindowOver straight off the object. The preset manager is held by pointer, and each caller dereferences it. I'm making these members private. The processor exposes getPresetManager() returning a reference, getParameterTree(), getInputSource() and getFilePlayer(). Returning a reference means no caller ever sees a null manager.

The two startup flags are pure internals that only tests inspect. Giving them public getters would widen the surface again, so I'm routing them through a test-only ProcessorTestAccess helper instead. Every call site has to move to the new accessors. That includes the user-preset tests here, the state-restore and untrusted-state tests, the test support helpers, SourceBar and the CLI's applyPreset and applySetting. The existing assertions stay as they are and pin down that behaviour is unchanged. In this file that means that restoring a user preset's state finds index 32, and that after the file is renamed inside, the index becomes -1 while the name "Mine" stays.